A node in the demo turns about 20 times a second, and over a long run its transform drifts. The axes of its matrix grow longer and stop being perpendicular. After a week of turning they are about 16% too long, so the object visibly swells and shears. Turning a Moveable any number of times should keep the lengths and right angles it started with, including any uniform scale it carries. Its translation should also keep its distance from the parent's origin.

Right now rotateX, rotateY and rotateZ build a float rotation matrix and hand it to applyTransform. That multiplies it into the node's matrix on the left or the right, depending on the flag. A float rotation is not exactly orthogonal: for 0.1 rad, c² + s² − 1 comes to about 2.4e-8. Every turn scales the matrix by that tiny factor, and the errors compound. Twenty turns a second for a week is enough to make the axes about 16% longer. The cause is the rotation's own inexactness, not the rounding of the product.

The code suggests two fixes. One is to re-orthonormalise the matrix now and then. That would need a choice of how often, and it would have to recover the uniform scale a user sets, so I would rather not. My plan is to build the rotation in double and multiply it with the current matrix widened to double. The result is rounded back to float once, in a helper `rotated` that keeps the left/right choice from the flag. The rounding error that is left does not compound.

The rotate functions will then call setMatrix with the result instead of going through applyTransform. That is probably worth checking, in case applyTransform does extra work the rotations relied on. The turnX family forwards to rotateX, so it gets the fix without changes. The header comment should say that turns keep lengths and right angles.

For the test, I'll start from a matrix with a uniform scale of 2, a quarter turn about X, and a shift of 7. I'll run a week's worth of the demo's turn mixes, each with its flag. Then I'll check that each axis has length 2, that neighbouring axes have a dot product of 0, and that the translation's length is 7. The tolerances should be loose enough for float rounding, around 1e-3 relative, but far tighter than the 16% drift.